The "busy" flag that drives the wait cursor during file loading and saving lives on the field, next to the cell grid and pattern data. It is not a property of the pattern at all: it describes what the program is doing right now, just as the running and paused state does. Having it in the field muddles what the field holds and spreads run-time bookkeeping across two places. Move the busy flag into the run state so that all "what is happening now" flags sit together. The cursor must behave as before: a wait cursor while reading or writing a file, and the normal cursor once the work ends or fails.

Today this file sets ctx.field.busy to 1 before parsing or writing, then calls RefreshCursor, and sets it back to 0 before any message box, before returning, and after the view is repainted. RefreshCursor picks Pointer::Wait whenever the flag is set, and otherwise an arrow or the edit-mode shapes. So the flag is purely a transient UI and activity marker, yet it lives on Field. ApplyFilePattern even clears it through its local Field& f alias, which makes it look like pattern data.

The run state already holds running, runningBeforePause and timerInterval, which is the same kind of "what is happening now" state. The run state is also gaining methods such as reset, hold and release, so it is becoming the owner of this bookkeeping. Putting busy there fits better. I considered keeping the flag on the field and only hiding it behind a helper, but that would leave the ownership problem in place. BusyScope already wraps the set-and-refresh pair. I will not turn every site in this file into a BusyScope now. Several paths here clear the flag at particular moments: before a confirm dialog, before the refusal box, and between the write and the error report. The scope's lifetime would not line up with those moments without moving code around. A plain rename of the storage keeps the order of events exactly as it is.

The edge cases are the exits. HostQuestions::confirm clears busy before asking, so the question is not shown under a wait cursor. ShowRefusal does the same before its box. StoreDocument has two exits: the empty-bytes refusal, where the writer has already explained itself, and the path after WriteFileAtomically. Both must clear the flag on the run state. If any site still writes field.busy while RefreshCursor reads run.busy, the cursor would stick or never appear. So every site has to move together, and the busy member should come off Field entirely so the compiler finds any write I miss. In ParseFile, the Field& f alias stays for the parse itself; only the flag moves. In ApplyFilePattern, the clear goes through ctx.run directly rather than through f.

Outside this file, RefreshCursor and BusyScope read and write the flag and need the same move. The struct definitions need busy removed from Field and added to the run state. Whether run.reset() should also clear busy needs a look when I write it; probably it should, since reset is called during view creation, before anything could be busy.

Tests should pin down that the cursor is Wait during a load or save and Arrow afterwards. They should also cover the non-happy paths: a reader refusal, a declined confirm, a writer that produces no bytes, and a failed atomic write. Each of these must leave run.busy at 0 with the cursor refreshed.